Our dark dialogs lay out their controls in dialog units taken from a default font instead of the font they actually draw with, so a message box's spacing and button sizes drift from its text when the dialog font differs. Dialog layout should follow the dialog font, and the message box tests must check layout in those units, not fixed pixels.

The button-layout test pins the message box to literal pixels: a height of 164 plus `CBlackDlg::kTitleAreaHeight`, 75×23 buttons, and x positions 11, 158 and 240. Those numbers are probably just the template's 101-unit height, 50×14 buttons and columns at 7, 105 and 160 converted with the default `CDialogUnits()`. Once `FromDialogUnits` converts with `CDialogUnits(CBlackDlg::DialogFont())`, those pixels only hold if the dialog font measures the same as the default, which makes the test brittle. I would rather have it state the template itself: build the same `CDialogUnits` from `CBlackDlg::DialogFont()` in the test and derive every expectation from it.

Rounding is the edge case to watch. The box computes button sizes from a whole rectangle, so the test should compare against `units.Rect(0, 0, 50, 14).size()` rather than converting width and height on their own. The height and x positions go through `Down` and `Across`, which should agree with what `Rect` yields at those points, but that is worth confirming. The vertical-centre check against the bottom strip stays as it is. The widening for long unbroken words measures the body text, not the captions, so the template width should hold as long as that body has no long word. The test should pin down the height, size and positions expressed in units of the dialog font.